The 3D device interface on hardware drivers only covers making devices and viewports and listing texture formats. The renderer has no way to bracket a frame, clear, set render or texture-stage states, bind textures, or draw through it, so nothing can reach the screen. The headless back end's test devices cannot show what the renderer asked for either. I want the interface to carry those operations with the numbers the renderer already uses. I want headless hardware devices to keep an ordered, inspectable log of them, including drawn vertices and bound textures, so tests can check it.

Today `PlatD3d` stops at device and viewport lifetime: `create_device`, `enum_texture_formats`, the viewport calls, and the two releases. The comment above `PlatDevice3D` says it carries what the display layer and the renderer call, but the renderer's part is missing. There is nothing for beginning or ending a scene, clearing a viewport, setting state, binding a texture, or drawing. A back end without hardware devices has none, and the headless one only makes viewports and reports formats.

I'll add these as more function pointers on `PlatD3d`. A separate table for the renderer would have to be looked up and kept in step with the device for no real gain. `begin_scene` and `end_scene` bracket a frame. `clear` takes the viewport, its rectangles, flags, a 0x00RRGGBB colour, a depth and a stencil. `set_render_state` and `set_texture_stage_state` take raw u32 state and value pairs. `set_texture` takes the texture's surface, and null unbinds the stage. There is one plain draw and one indexed draw.

I could give each state its own setter or a typed `enum class`. I'd rather keep the numbers the renderer already sends and name them as unscoped u32 constants in the header, such as RS_*, TSS_*, TOP_*, TA_* and the blend, compare, filter and address values. That way they pass straight into u32 parameters. Several value groups reuse the same small numbers, which is fine for plain constants. The ranges need a comment: the stipple pattern runs from 64 to 95, and the bump matrix covers stage states 7 to 10. Vertices are always the 32-byte transformed-and-lit layout, so I'll name that FVF and its size. I'll also name the two primitive types, the draw flags and the clear flags.

The no-d3d table in the other back end uses positional aggregate initialisation. It must get stubs in exactly the new field order, or the pointers will land in the wrong slots. Those stubs return PLAT_ERR_UNSUPPORTED, although no device is ever made there, so they should never run. The headless back end gets real entries that record to a log of text lines. Bindings keep the surface pointer, and draws keep the vertex bytes, count times 32, plus any indices. Tests can read and clear that log, and a display reset empties it.

Failures need hooks too. I'll add fault points for begin and end scene, and one for flips that reports a lost surface a set number of times. That lets renderer recovery paths be exercised. In the headless back end, a clear with no rectangles returns PLAT_ERR_INVALID, and so does a draw whose FVF isn't the TL one. Both still record first, so the log shows the attempt.

Tests should pin down the log's exact text and order: "begin", "end", "clear" with flags, hex colour and depth, "rs", "tss", "tex T" against "tex T none", and "draw P N" with its bytes. They should check that the log survives across calls until it is cleared or reset. They should also check that a scene fault surfaces its error while the call is still logged, and that a counted flip fault runs out after the set number of flips. Whether the renderer's own callers treat a failed begin_scene by skipping the frame still needs a look.